The GPU-backed tests are built on two separate fixture bases. The scene-object tests (cubemaps, image objects, particles) use one per-test base and a catch-all scene-fixtures header. The pipeline tests use a different, suite-level base. Each object test also keeps its own copy of the buffer utilities and has to remember to chain its teardown. I want every GPU test to sit on one shared fixture base, with helper headers that each serve one purpose. The cubemap object tests should move onto that base and keep asserting exactly what they assert today.

Right now `CubemapObjectTest` derives from `VulkanObjectTest` and pulls everything in through `SceneFixtures.h`. It reaches the device through a `context` member, as in `context.device()`. It also copies `BufferUtils bufferUtils = context.bufferUtils();` into a field and passes that copy to every pipeline, model, texture and `CubemapObject` it builds. Its `TearDown` cleans the pipelines, destroys `renderPass` and, when one was created, `environmentPass`, and then has to call `VulkanObjectTest::TearDown()` by hand. The pipeline tests already use a suite-level base that exposes `device()` and `bufferUtils()` as accessors. So the project has two ways of reaching the same Vulkan state, and the object tests carry their own redundant copy.

The fix is to move this fixture onto the single `GpuTest` base that the pipeline, image-object and particle tests are moving to as well. I could keep `VulkanObjectTest` and make it forward to the suite accessors. That would leave two base classes to maintain and would keep the grab-bag header alive. Reparenting is the cleaner cut. Once that is done, every `context.device()` becomes `device()` and every use of the `bufferUtils` field becomes a call to `bufferUtils()`. That covers the sky and reflective-cube builders, the face pipelines in `ReflectiveCubeKeepsItsFacePipelines`, and the throwing constructor in `DynamicCubeNeedsADynamicTexture`. The field itself goes away.

The catch-all include splits into the narrower headers this file actually needs. `FixtureImages.h` probably supplies `writeImage`, used for the cube faces. `FixtureMeshes.h` probably supplies `cubeObj`. `ProjectFiles.h` probably supplies `shaderPath`. `GlmExpectations.h` supplies the vector comparison, and `GpuTest.h` supplies the base. I should check that nothing else the file uses came only from `SceneFixtures.h`, such as the `dir` temp directory. `expectPointNear` gives way to `expectVec3Near` with an explicit `placedPointTolerance`. That constant probably comes from one of the new headers, and I need to confirm its value matches the tolerance the old helper used, so the placement check in `ReflectiveCubeSitsAtItsPositionScaled` is no looser than before.

Teardown needs care. I drop the explicit `VulkanObjectTest::TearDown()` call, which means I am relying on `GpuTest` either doing its per-test checks somewhere that does not need chaining or doing them at suite level. I still have to confirm which one it is. The pipeline test's `expectBuilt` stops checking `newValidationMessages()` itself, which suggests the base now watches validation output. I should verify that before trusting it. The order inside `TearDown` stays as it is: pipelines are cleaned first, then the render passes. The `environmentPass != VK_NULL_HANDLE` guard also stays, because only one test creates that pass.

There is another consequence. If `GpuTest` shares one device across the whole suite, any resource a test leaks now survives into the next test instead of dying with a per-test context. The existing cleanup calls, such as `sky.cleanup()` after the expected throw and the loop over `pipelines`, matter more for that reason. In `DynamicCubeNeedsADynamicTexture` the temporary `CubemapObject` throws during construction, so it must not leave a half-built object behind. That is the object's own concern, but a shared device makes a leak there more visible.

The sibling fixtures get the same treatment: `ImageObjectTest` and both particle fixtures move onto `GpuTest`. In the particle file, `particlesOf` moves out of the class into a free function, because it needs no fixture state. The old base and header can be deleted once nothing includes them. For tests, no assertion should change meaning. The sky and reflective-cube uniforms, the cube placement within the tolerance, the view, projection and camera records, the null face pipelines before attachment, and the exact "dynamic cubemap needs a dynamic environment texture!" message should all hold as before. A clean run with no validation output under the shared base is what pins the refactor down.